The main dialog has no preview window. After a prescan the picture is loaded into memory, but the user cannot see it, cannot draw or adjust the scan frame over it, and cannot zoom in. We need a preview pane in the free area of the dialog to the right of the page frame. It should show the latest prescan with a blinking frame outline, follow language changes, and keep no stale crop data once the dialog closes or a new prescan starts.

The main dialog's setup already creates the pages, sets the texts and starts the source and speed. Teardown destroys the progress window and the pages, then clears g_preview.file and g_preview.bitmap. WM_TIMER only handles kReadyPollTimer, and the language message re-translates only the dialog and its pages. The preview window itself lives in its own module. That module owns its own frame and picture windows, drag handling, zoom and tool bar. The main dialog only has to hook it into its life cycle. It creates the window after CreatePages and before InitTexts, so the caption gets translated with everything else. It destroys the window after DestroyPages. It forwards kPreviewTimer to PreviewBlinkTick and calls RetitlePreviewWindow when kLanguageChangedMessage arrives. I keep the blink timer on the dialog rather than on a window of its own because the dialog already dispatches its ready-poll timer by id. One more case is enough.

PreviewState now carries a preview::Crop, which holds the picture under the frame. Both reset points have to clear it next to the file and bitmap. One is ReleaseDialogResources, the other is the start of RunPrescanSequence. Otherwise a stale crop could outlive its bitmap. The prescan path then has to call RedrawPreview and StartPreviewBlink. ReadPreviewHeader now caps width and height at kMaxPreviewSide, 4096, instead of the old overflow-based bounds, which keeps picture buffers bounded. Tests should accept 4096 on each side, refuse 4097, and check that the data offset is still honoured.